The document text header has become a grab bag. Alongside cell text and line-end helpers, it now holds AIML markup routines: word normalisation for matching, XML entity decoding, the XML blank test and attribute lookup inside a start tag. Those routines are about AIML parsing and matching, not document text. They should live with the rest of the AIML markup code, so the document layer only carries what it needs and readers can find the matching rules in one place.

This header currently declares isWordCharacter, codePointAt, forEachNormalisedWord, normalisedWords, decodeEntities, isXmlBlank and attributeIn next to the cell and line-end helpers. Their implementations sit in the matching source file, except isXmlBlank, whose constexpr body is defined in this header. The word routines split text at anything that is not a letter, digit, combining mark, "*" or "_". They upper-case letters, with a fast path for ASCII, and codePointAt takes surrogate pairs whole. decodeEntities handles the five named XML entities plus decimal and hex references, and leaves anything else that starts with "&" untouched. None of this concerns document text, so I am moving all of it into the aiml Markup header and its source. The declarations and bodies go over unchanged. With them gone, this header no longer needs functional, and the source no longer needs QVarLengthArray. I am also rewording the case-folding comment to point at base/AsciiCase.h, which is where upcaseAscii's rules live.

Every user of these functions now has to include aiml/Markup.h. AimlReader is one caller, and probably the matcher and the pattern code are others; I still need to check each site so nothing relied on the old include path. I am keeping the behaviour exactly the same rather than tidying it during the move. A test should pin down that "What's up?" still gives WHAT, S, UP. It should also check that a supplementary character gets upper-cased as one code point, that "&amp;" and "&#x41;" decode, and that an unknown or over-long entity name passes through as written.